The test support code only builds on POSIX. The shared helpers for picking a free port and probing a connection use BSD sockets directly, and tests change environment variables and the time zone with setenv and tzset. We want these shared helpers and those tests to build on Windows as well. Helpers that really need POSIX should be clearly marked as POSIX only.

Today FreeTcpPort and CanConnect create raw AF_INET sockets with SOCK_CLOEXEC and close them with close(). The Time test keeps its own ScopedTimeZone, built on setenv, unsetenv and tzset. The MachineSettings test makes its file with mkstemp and sets DRAVO_MACHINE_SETTINGS by hand in SetUp and TearDown. FindProgram relies on access() and colon-separated PATH entries. I will move the socket helpers onto the platform Net layer, which is probably already portable. I will also put environment changes behind one SetProcessEnv function, where a null value removes the variable, so that only one place needs a per-platform implementation.

CScopedEnv saves the old value as an optional string, so "was unset" and "was empty" restore differently. It is non-copyable, so a restore cannot run twice. CScopedTimeZone holds an optional CScopedEnv. That lets it call tzset after setting TZ, and reset the member before calling tzset again on the way out. Nested zones have to unwind in reverse order, as the CET-then-EST case shows. The zone tests will probably need a POSIX-only home, because Windows ignores TZ. FindProgram and the broker, openssl and child-process fixtures get POSIX-only comments. In the MachineSettings fixture, the member order (m_dir, then m_path, then m_settings) matters, because m_settings reads m_path. A test should pin down that the previous value, or its absence, comes back after the scope ends.